Five script functions still reply "is not available in this version." and return placeholder failure values: simulator_GetFileSize, simulator_GetWidthHeightFromImage, simulator_IsImageCorrupted, simulator_GetSHA256FromFile and simulator_ImportQELFrame. Scripts that call them get nothing useful. They should do their real work, and the test that pins the old stub answers should no longer stand.

The test FunctionsNotYetAvailableAnswerWithTheirFailureResult drives each of the five functions through LibraryCaseRunner. For each one it expects the "is not available in this version." message and a fixed failure result: integer:-1 for the file size, integer:0 twice for width and height, boolean:true for the corruption check, an empty string for the digest and boolean:false for the frame import. Once the functions do real work, every one of those expectations becomes wrong. Rewriting the rows in place would not fit well, because their inputs such as 'a.png' probably don't exist, so I drop the whole table rather than patch it.

The real implementations belong in the library code, which I still need to look at. The new tests should each check one thing. GetFileSize on an existing file should return its byte count, and on a missing file it should still return -1. Width and height, the corruption check and the SHA-256 digest should run against a known image fixture. ImportQELFrame should succeed only on valid input. Each test should also confirm that the "not available" message is never printed.